The search code reports its outcomes as bare integers. Zero means fine, -1 means a write or allocation error that has already been reported, and -2 means the user cancelled. Some of the searches' run functions also return a positive found count through the same int. Callers have to remember which number means what, and a count can be confused with a status. I want the search marking and progress paths to report the same kind of typed outcome that progress reporting already returns (ok, error, cancelled), so these meanings can't be mixed up.

Today mark_found returns 0, or -1 after a failed open, write or copy has been printed. search_ahead_scope::report returns -2 once its stop callback fires. search_progress::report calls progress_update or progress_file, which already return a run_status, and then converts it back to 0 or -2. That conversion throws away whatever else progress_file might say and pushes callers back onto magic numbers. In the simple and fast searches the same int also carries marks_.count on success, so a positive return means "found this many". That only works because the statuses happen to be negative.

I'll switch mark_found, search_ahead_scope::report and search_progress::report to return run_status. search_progress can then hand the progress result straight back instead of translating it. The header needs common/run_status.h. I'm not keeping ints with named constants, because that still lets a count and a status share one return value. Instead the searches' run functions return run_status, and the found count moves to a separate count() accessor. Every caller that compared against 0 or tested for a negative value has to change. That means simple_search's test_grid, test_full and test_tail, and fast_search's take, advance, finish_tail and the rest. The fast search's kFinished sentinel becomes a bool out-parameter on advance. Callers of run() that used its positive return as the count need a look so they read count() instead.

Tests should check three things. A failed work-file write yields error, not ok. A stop during a search-ahead scope yields cancelled. count() matches the number of slices marked found.